The test checking that whatever another program puts at the output name during a run stays there only runs on the temporary folder, with the file system seams simulating missing swaps or missing hard links. Users build on bindfs, sshfs (with and without hard links) and exFAT mounts, and none of them swaps names. The same cases should run on those real mounts as well. Under CI, a mount that cannot be made because a package is missing should be a failure, not a quiet skip. On a desktop without such a mount, the test should skip and say which mounts went untried.

Today the whole body of WhatAnotherProgramPutsAtTheNameDuringTheRunStaysThere is one loop. It goes over a fixed table of three simulated file systems ("with swaps", "without swaps", "without swaps or links"). For each one it sets a SeamsInForce and makes a QTemporaryDir in the default temporary folder. Each case loops over the replace step, whether a file already existed, whether the user was asked, and the kind of thing the intruder puts down. The MovedAside step is skipped unless the seams say noRenameFlags and a file already existed. Because the folder and the swap capability are fixed inside the test, it cannot be pointed at a real FUSE mount.

I'll move the body into a helper in an anonymous namespace, expectWhatIsPutThereStays. It takes a base folder (the temporary folder when empty), the seams to force, and a bool saying whether the file system swaps names. The skip condition then reads "aside && (swaps || !existed)" and no longer looks at a seams field. That matters because a real mount needs no seams at all but still does not swap. Each case gets its own directory, "case-XXXXXX", under the base. The original test becomes three calls with the same three seam sets and traces. A new test, WhatAnotherProgramPutsAtTheNameStaysThereOnServerMounts, calls the helper with empty seams and swaps false on BindfsMount, SshfsMount, SshfsMount with "-o disable_hardlink", and ExfatMount.

The real mounts bring edge cases the helper has to tolerate. exFAT has no symlinks, so when QFile::link fails for the Link case, the intruder writes a plain file "theirs" instead. The check then expects those bytes when the result is not a symlink. sshfs may keep a link whose target it cannot read back. So when isSymLink holds but symLinkTarget is empty, the link being there is enough. Otherwise the target must still equal elsewhere. In every branch the link's file must stay intact. The final listing of the folder adds QDir::System, so broken links or odd entries on these mounts are counted and not hidden from the comparison.

The helper also relies on the FUSE test mount holding a call that puts a file at the name. Without swaps, the writer may place the staged file with a hard link rather than a rename. So the mount's stall has to cover link too, or an intruder could never slip in between the last look and that call on the sshfs-with-links or bindfs paths. I'm extending stallRename to be called from link (after the noLinks refusal) and updating the holdRenames comment to match.

I'm also moving callCounts out of this file into the shared test support, taking the program as a parameter. Its old version wrote calls.txt into folder + "/../". That assumes the parent of the run's folder is writable and does not care what lands there, which is shaky once tests run on mounts. The shared one writes into its own QTemporaryDir instead. The fault-injection test passes TW_TWDRIVE explicitly.

For reporting, a mount whose skipReason is set is collected into an untried list. If missingPackage and requiredUnderCi both hold, ADD_FAILURE is raised. At the end, if anything went untried, GTEST_SKIP reports how many mounts were tried and names the rest. What the tests pin down stays the same: the intruder's folder, link, file or same-size twin remains at the name. The old file, when caught off its name, is kept under a ".old" name. Nothing else is left behind. Now that holds on each real mount as well as under the simulated seams.